Vorel only deals with one kind of command line before it starts: one it cannot follow, which gets the usage on stderr. Asking for the help or the version should also be answered right away, with no display and no running instance needed. Separately, when the session bus refuses Vorel its name, the user is not told why. They should get a clear message naming the bus error, and Vorel should exit with status 1.

Today main turns argv into a QStringList, runs CommandLine::parse, and checks only `valid`. If it is false, main prints CommandLine::usage() to stderr and returns kUsageExitStatus. Help and version have no early path, so they cannot work without a display. I want CommandLine to decide the answer itself. It fills an output string and an error string and returns an exit status, where status >= 0 means "answered, stop here". main then writes both strings to their streams and returns that status. This keeps the help-on-stdout versus usage-on-stderr split, and the exit codes, inside CommandLine where a unit test can check them without spawning the process. The alternative is more `if` branches on parsed flags in main, which would spread that policy out and be hard to test. The parse still has to run before QApplication or any bus work.

For the bus, SingleInstance::claim currently returns a bare Outcome. A refused name has no case of its own, so it probably ends up treated as one of the other outcomes, and that needs a look. I'll have claim return a small struct with the outcome plus an error text, and add a failed outcome. main reports "cannot claim its name on the session bus (%1)" and returns 1. Every switch on the outcome must handle the new case, including the single-instance test helper, which also reads `.outcome` now. A test should start a private dbus-daemon whose policy denies owning serviceName(), then check that the instance reports failed.